When reading a TEI document, a paragraph that sits directly in the body is held in memory whole. Only after its end tag is read is it built into a block and passed on. For documents with very long top-level paragraphs, this delays output and keeps everything buffered. When all the blocks before such a paragraph have already gone to the sink, the paragraph should go out in pieces as its top-level inlines are read. The blocks it hoists should still follow it in the same order as today.

Today `read_inline_block` opens an `inline_frame` for any inline-bearing block, paragraphs included. When the child finishes, `place_shape` pushes `make_paragraph(run.inlines)` onto `blocks_`. That paragraph only reaches `top_` later, through whatever hands blocks on and counts `handed_`. So a body paragraph is built in one go at its end tag.

The streaming case applies only when this frame writes straight to the top (`top_ != nullptr`) and the shape is `Shape::Paragraph`. The comment I'm adding assumes that in this situation the earlier blocks have already gone. That needs checking against wherever `handed_` catches up, because a piece must not overtake unhanded blocks. In that case I emplace a `ParagraphOnWay` bound to `*top_` and open `paragraph_frame` with it instead of `inline_frame`. Its `piece` normalizes nodes and sends them on, and sets `open` once something has gone.

I considered simply making the generic inline frame stream. I rejected it because heads, annotations and nested paragraphs must stay whole, so the streaming stays in a separate frame for this one case. At close time there are two paths. If `open` is set, `close` gets the remaining inlines and I bump `handed_`, because the paragraph already occupies a slot at the top and never lands in `blocks_`. If no piece went, I fall back to the old `make_paragraph` push. Either way `paragraph_` is reset so a later paragraph starts fresh.

The `handed_` arithmetic and `leading_heads_ == count()` deserve a look, since a handed paragraph changes the count. Tests should pin down three things: the streamed output equals the old output, hoisted blocks still come after the paragraph, and a short paragraph with no pieces still works.